Configuration parsing can only be exercised by starting the whole program: it fills the global configuration and, on a bad file, prints "zavozer: …" and exits with code 1. Tests, and any caller that wants to load a config, need parsing that works without the global and without ending the process. It should hand back the refusal message and release whatever text was already copied.

Right now the refusal tests run the binary and check that the exit code is 1 and that stderr reads "zavozer: " followed by the message with the path substituted. That is the only way to see the parser's behaviour, because parsing writes straight into `config` and dies on error. I want a function that takes the file path and its text, fills a caller-owned `config_record`, and returns false with the message in a caller buffer of fixed size. The start-up path then becomes a thin wrapper that prints "zavozer: " plus that message and exits. This keeps one source of truth for the messages, so the existing subprocess cases stay valid.

The edge case that matters is partial failure. By the time a later field is refused, earlier strings such as `overlay` or `keys` may already be duplicated. On failure the parser has to free them and null every text pointer: thrt, overlay, prev, keys, tls_cert and tls_key. A companion that frees these texts is needed for the success path too, and it should leave the pointers null. The tests should pin down four things. For every refusal case, the in-process message must match the one the process dies with, and all texts must be null afterwards. A successful parse must give the port, the strings, and the max_body default of 1048576. And `config` must stay untouched.